On Windows the screen saver is started as "Tavones Daro.scr", yet --help and the error messages always call it "tavones-daro". Each system should name the program the way users actually start it, so the usage line and messages match what they would type.

Today UsageText() takes no arguments and hard-codes "Usage: tavones-daro ..." as its first line. The run code also prints every stderr message with a literal "tavones-daro:" prefix. On Windows the file is "Tavones Daro.scr", so the text there is wrong. The fix is to have each HostSystem report its own program name: "tavones-daro" on Linux, "Tavones Daro.scr" on Windows. I pass that name into UsageText as a string_view so the header stays light. I am not keeping a global, and I am not guessing from argv[0]; a screen-saver host may launch the file under a path we cannot rely on.

The Windows name contains a space, so UsageText puts quotes around any name with a blank. That way the usage line can be copied straight into a shell. The message prefixes and OpenFontsOrNone need the same name, so they change too. The existing tests now pass "tavones-daro" explicitly. A new test should check that a name with a space comes out quoted in the usage line, and that a name without one stays bare.